Each benchmark program works out its own scratch folder from the first argument, defaulting to a "bench-work" folder beside the distribution, and clears and recreates its subfolder by hand. The copies can drift apart. The benchmarks should share one definition of where work goes and how a subfolder is reset.

Right now this interactive benchmark's main reads argv[1], falling back to FS_DIST_DIR "/../bench-work". It joins "interactive" onto that path, then calls fs::remove_all and fs::create_directories, ignoring errors through an error_code. The report and convert benchmarks repeat the same few lines, and the texts benchmark does part of it. That is plain duplication. If the default location or the argument rule changes, every program has to be edited. I'll put it in a shared header with two helpers. bench::workFolder returns the base path from argc/argv. bench::freshFolder returns a named subfolder that has been emptied and recreated.

This file then only needs the freshFolder call, plus the include of the new header. I still keep the std::error_code ec, because later code probably uses it. I should check that nothing else here reads the old work string. Convert also writes a stderr file at the work root, so it uses workFolder directly, and texts does the same. The behaviour to pin down: with no argument the path is unchanged, an explicit argv[1] is honoured, and the subfolder starts empty.